The update tests record the progress bar by reading it between turns of the message loop, so they miss any value that comes and goes inside one turn. Several tests only pass because of workarounds: a bootloader chunk answered late so the bar rests at 2%, a tolerant "first at or above" search where an exact index is wanted, and a wait step that exists only so the bar stays visible. Tests should see every value the bar is set to, in order, so their assertions are exact and do not depend on machine load.

Right now `runNotingBar` reads `main->progressView->progress` at the top of each loop turn and pushes it into `bar` when it differs from the last entry. That is sampling. A value set and then replaced before the next turn is lost, and a repeated value set twice shows up only once. The tests make up for this in three ways. `McuOnlyWritesTheStandardImageOnTheOpenDevice` delays chunk 60 by a second. `BothWaitForTheAmplifierBetweenTheTwoHalvesOfTheBar` uses `firstAtLeast` for 0.50 where it wants `indexOf`. The Python installation tests release the installer from an `onSlice` that polls the bar, so the release also depends on when a turn happens.

I want the recording driven by the setter. A `ProgressValues` helper is attached to `main->progressView` in `SetUp` and appends each value into `bar`. It is reset in `TearDown` before `main` goes away, so it never outlives the view. The loop no longer notes anything, so its old name no longer fits. I rename it `runSlicesUntil` and update the header comment and the `rebootAfterBluetoothUpdate` note. The `bar` comment now says every value, in order. The helper also exposes an `onValue` hook, which lets the Python tests release the installer exactly when the bar reaches a fraction instead of polling for it.

With every value recorded, the late-chunk knobs and `firstAtLeast` can go, and the assertions print the whole bar on failure. Tests should pin down the exact ordering of 0.02…0.50, that values like 5 × 0.023 appear and 6 × 0.023 does not, and that the bar ends at 1.0.